The PPM decoder's hot path for the first context is slower than it should be. Every way of taking a symbol normalises the range coder inline, so the code has several copies of that normalisation. GCC also emits a costly vector store when the model sets minContext_ and maxContext_ together. Decoding should get faster and its output should stay the same.

Today decodeFirst takes an interval with removeInterval or decodeBinary, and each of those normalises right away. So the inlined first-context code holds one normalisation loop for each branch, including the literal loop in decodeLiterals. I want the registers left unnormalised after the first context, and the caller normalises once. In decodeSymbol for PpmRangeDecoder that happens only when symbol >= 0, because after damaged data the range may be 0 and the loop would never settle. decodeMasked already normalises on its own. The interface coder always normalises, so it gets an adapter whose normalise does nothing. The literal loop tries to normalise inside its buffer first. Only when that fails does it call a refill helper that is not inlined. The header comment on decodeFirst has to say this.

The member swap is separate. Putting foundState_ between minContext_ and maxContext_ stops GCC from merging the two stores into one vector store, which costs more than two plain stores. The constructor initialiser order has to change to match. Tests should check that the decoded output is unchanged on every path: through the interface, through the range decoder, and across literal runs that cross a buffer refill. They should also check that damaged input still returns -1 without hanging.